When the face-accuracy scorer reports a photo whose closed-eye verdict is wrong, the message does not say whether the landmarks behind that verdict could be trusted. Misses on blurry or soft photos then look the same as real detector errors. The report should mark those cases so they can be told apart while tuning.

Right now `score` compares the closed-eye truth for each photo with the prediction. On a mismatch it pushes a line onto `r.wrong`: "eyes", the photo, which way it failed, and then the per-face states joined with "; ". The analysis already carries `sharpness.landmarksReliable`, but that flag never reaches the message. So a miss caused by a soft image reads exactly like a genuine misclassification. The closed-eye numbers have moved (the other file now records 5 of 8 found, 4 false), and the floors are being lowered to 0.50 and 0.60. I want the report to show how many of those misses come from unreliable landmarks.

I'll add a parenthetical clause just before the colon, and only when `landmarksReliable` is false. Reliable photos keep exactly the text they have today, so anything that greps or reads the old format still works. I'm putting the note inside the existing message rather than counting unreliable photos in a separate list, because the wrong-list is already where people look. The note is added whichever way the verdict failed, missed or falsely flagged. A test should check that a mismatched photo with unreliable landmarks carries the note and a reliable one does not.